Table identity fields are read everywhere by raw form control names like "Edit49" and "Edit54". These names say nothing about what the field holds, and a typo silently returns an empty value. The output code, including the proposed table file name, should refer to identity fields by meaningful, shared names.

Right now proposedTableName pulls the tank number and table date from TableIdentity by the literal keys "Edit49" and "Edit54". It builds the file name from the tank number and the date, using today's date when the typed one is empty. The same magic strings appear in the title builder, the workbook input and the paper title and footer. Each file repeats the keys on its own, so a mistyped key would simply look up a missing value and produce blanks, not an error.

I want one shared header, form/fields.h, that defines named constants for each identity control. Every caller includes it and uses kTankNumberField, kTableDateField and the others. The constants keep the same underlying control names, so lookups and behaviour stay identical; only the spelling at call sites changes. A test should check that the proposed name still uses the tank number and the typed date, and falls back to today when the date is empty.